Today, anyone who needs the design's debug-source records reads and checks them by hand. That means the raw count, the fixed array and the capacity constant on the applet core, with the same bounds check written out at each use. This file does it in two places, the selected-source lookup and the FG_DEBUGSOURCE setter. The debug-source state should belong to one owner that does its own count and bounds checking, so callers cannot get the limits wrong or drift apart.

Right now selectedSource takes cached_FG_DEBUGSOURCE and throws ERR_INTERNAL if the index is negative or at least min(debugSourceCount, debugSourceCapacity). Otherwise it indexes debugSources directly. set_FG_DEBUGSOURCE does the same clamping again. It takes a three-way min of the design's announced count, debugSourceCount and debugSourceCapacity, and then reads debugSources[value].kind. The capacity limit and the count are core members that both places have to remember to combine. The core is being split so that each family's state sits in its own class, and the debug sources are now read through debugSources_.read(design).

So selectedSource just asks the owned object for record(index). I am relying on record to reject an out-of-range index; that still needs a check, so it keeps the ERR_INTERNAL behaviour. The setter uses min(announcedSourceCount, debugSources_.count()). Here I assume count() already respects the capacity. The setter still refuses with ERR_OUT_OF_RANGE before any lookup, so record is never the thing that catches a user's bad value. Tests should read the count through debugSources().count() and check that an index at or beyond the count is refused.